The program will not start when its single-instance lock file cannot be opened, for example in a drive root that this account may not write and that has no lock file yet. Only a lock that another program really holds should stop startup. Other failures should let the program go on, so the later steps can report what is actually wrong.

Right now InstanceLock::tryLock returns false in every failure case. That covers a folder or file it cannot open, a file that is not a regular file, and a flock with LOCK_EX | LOCK_NB that fails. Event_Open treats any false as "another instance runs" and quits. So a stack laid out before it had a lock file, sitting somewhere this account cannot write, can never start, and nothing says why. I want to tell these cases apart. I'll split the fstat/S_ISREG check from the flock check. Only when flock fails with errno EWOULDBLOCK will I record that another program holds the lock, in a member that callers read through an isHeldElsewhere accessor.

The flag has to be reset to false at the start of each real attempt, so a stale value can't linger. The early return when m_fd is already valid should leave it alone. Event_Open then quits only when the lock is held elsewhere. A test should pin down two things. A second holder makes tryLock fail with isHeldElsewhere true. A missing file that cannot be created fails with it false.